The workspace keeps its selection and its duplicate bookkeeping as sets of file URLs, so the list, Select Extra Copies and a filing confirmation can each work out a different idea of which rows are chosen or shown. The activity section also still lists files that match the search, though it is about moves. I want the selection to name rows, the same file to stay selected at its new place after a rescan while a vanished one drops out, each row to report its duplicate group, and the activity section to list no files.

Today `Workspace::selection()` is a `UrlSet` written through `setSelection`. When `applyEntries` runs, it prunes that set to the URLs that are still rows, so the old test seeds the selection with URLs that were never rows at all. Duplicates are reported as `duplicateIDs()`, another `UrlSet`. Visibility comes from `visibleEntries()` plus a per-entry `matches(e)`, and the activity section still matches files by name: "report" yields report.pdf and report copy.pdf. Every consumer has to translate between URLs and positions, and each one can do it differently.

The header is moving to places. `selection` and `keepers` become `RowList`. `PublishedRows` gives `groupOf(row)`, which returns -1 for a row in no group, and `duplicateFiles()` as a count. A `RowFilter`/`RowView` computes the visible rows and the shown members of each group in one pass. The point of that design is that the list, Select Extra Copies and the selection all read one view instead of re-deriving it. Keeping URLs and adding a lookup on top would leave the same room for drift, and it would not let the selection follow a file that moved to a new index. So the tests have to speak in rows too.

The grouping test changes the most. It can no longer set arbitrary URLs. It first applies a small set of rows, b.txt with 10 bytes and digest D2 plus gone.txt, selects both by name, and then applies the full set. The expectations are that b.txt, still the same file, is selected at its new place, row 1, and that gone.txt is dropped. I check this both through a URL view of the selection and as `RowList{1}`. Whether a file whose bytes or digest changed should stay selected probably depends on how the workspace matches rows across publications. The test only pins down the unchanged case, and the comment should say "unchanged" so no one reads more into it.

For duplicates, the group contents stay the same: a.txt/b.txt, then c.txt/z.txt. I read them through a `namesAt` helper, since the sets are now row places. `duplicateFiles()` should be 4. `groupOf(0)` should be 1, because z.txt is the first row but belongs to the second group. `groupOf(4)` should be -1 for single.txt. After `applyEntries({})` the count is 0 and the selection is empty. The check that listeners of `rowsChanged` already see two groups and a total of 70 stays.

For sections and search, the per-row `matches` loop goes away because the view is computed whole. Each case now compares `namesAt(w->visibleRows())` to the expected names. The activity case becomes empty on purpose, since that section lists moves, not files. I should check that the window code showing activity does not rely on the old behaviour.

In the section test, selecting by URL still needs to ignore URLs that are not rows and to come out in row order. A test helper that maps URLs to places should produce `RowList{0, 1}` for b.txt, a.txt and gone.txt, and `selectedEntries()` should still return a.txt then b.txt. The helpers `select`, `namesAt`, `test::selectUrls` and `test::selectedUrls` probably belong in the shared test support so that the age tests can use `namesAt` as well. Those need writing or checking alongside this file.